The test kit can no longer reach the interface manager's open context menu. The manager now holds the menus behind a seam it fills from its makers, and the old direct menu member is gone. Tests need a simple way to get the open menu back, or null while none is open, so they can keep checking menus.

The manager used to keep the open CContextMenu itself, so a test could read it straight off the manager. Now it holds a `menus` pointer to an IContextMenus, made on demand through the ContextMenus row of WindowMakers. The social family's ContextMenus class owns the actual `menu` as a public member. That pointer may be empty, because the manager makes it lazily and the row may be unfilled, and it may hold some other IContextMenus implementation. So a test helper has to dynamic_cast to ContextMenus and return its `menu`, or null otherwise. The menu end-to-end kit already does this inline from CurrentInterfaceMgr().

I'll add a small inline helper beside the existing accessor for the manager's permanent windows. It takes a const CInterfaceMgr&, and I'll include the manager and ContextMenus headers. I keep it const and free of side effects rather than calling Menus(), because Menus() would make the menus object just to look. Tests should pin down null before anything opens, non-null after OpenOwnMenu, and null again after CloseContextMenu drops it. That last check still depends on what Drop does.